Our server hands every batch of replies to the network loop, which then makes all the copies into the socket. For large reads that copying is most of the cost, and it all lands on one thread while the workers sit idle. We want a connection to be able to write a batch of replies directly from the thread that produced them, as far as the socket takes it right away. Any remainder should go to the loop without reordering or duplicating anything. The transport tests need to show that replies still arrive in order and that each batch completes exactly once.

The existing test SendAllCompletesOnceAfterItsLastMessage only goes through async_send_all. It sends one request, and the server answers it from the loop with three batches: one refused for kFrameTooLarge, one empty, and one mixing small and large messages. Everything in it runs on the loop thread. The new path writes on the caller's thread and hands a partly written frame back to the queue, and none of that is exercised. The interesting part is the handover: the thread gives up partway through a frame, and the write chain has to pick up from the exact byte it stopped at, possibly inside the header.

I'd rather extend this test than write a separate one, because it already has the EchoServer callback, the completion vector and the mutex. Its first phase stays as it is. I'll move the first set of checks into a block that clears completions afterwards, so the second phase starts from zero. The second phase sends a 5-byte request. The callback recognises it by its size and starts a worker thread that sends two batches from off the loop. The first batch is 'c', 24 MiB of random bytes, then 'd', with a keep_waiting that returns false straight away. That is large enough that over TCP the write almost certainly stops inside the big message, so the loop has to finish it. The second batch is 1 MiB, then 'e', with a keep_waiting that returns true. It either queues behind the leftovers or, if the loop has already drained them, gets written whole by the thread. The test should pass either way.

There are some lifetime and threading details to get right. The thread has to capture done by value, because done is a local of the callback that returns immediately. done itself captures mutex and completions by reference, and those live for the whole test. The thread handle is assigned on the loop thread and taken on the test thread, so both sides access it under the mutex. The test moves it out under the lock and joins after releasing it. It joins only after all five replies have been read, because a thread blocked on a full socket can only finish once the client reads. The completion handlers are probably dispatched by the loop, so after joining I still wait_for two completions instead of checking right away.

The assertions are that the client receives 'c', large, 'd', medium, 'e' in that order, each compared with memcmp for exact bytes, and then exactly two completions, both ok. Duplicated or skipped bytes at the point of the split would show up as a size or content mismatch. A missing or doubled completion would show up in the count.

Elsewhere, send_now has to go through SendQueue and BasicSocket, with the frame-resume branch in start_next_send. The FTP server's workers start sending replies themselves and only post the close and finish decision to the loop.